The Callouts dialog offers only a single checkbox, "Tones for the last ten seconds, not numbers", plus volume and voice. A team cannot tone just the liftoff second, cannot hear tones alongside the spoken numbers, and cannot set the voice's variant, speed, pitch or sound output. The wanted outcome is richer voice and output choices and a tone choice: off, each second from T‑10 to T‑0, or T‑0 only, optionally standing in for the words. Choices saved under the old checkbox must still carry over at the next start.

Today `CalloutChoices` has a plain `tones` flag, so a tone always replaces the final count's numbers across the last ten seconds. The dialog shows it as `chkTones` inside `fraWhich` and disables it when the final count is unchecked. Volume and voice sit as loose rows at the top of the form. I am replacing the flag with a `Tone` enum (Off, EachSecond, LaunchSecond) and a separate `toneAlone` flag. The cue logic then becomes a list per second (`cuesNow`): the tone first as "", then a team entry's words if one applies, even when the tone stands alone. Otherwise it adds the family cue, unless a tone marks that second and `toneAlone` is set. `overlap` now asks whether that list is non-empty. I prefer this to bolting a "launch second only" flag onto `tones`, because the combinations of where the tone sounds and whether it replaces the words stay independent.

The dialog moves voice, variant, speed, pitch, output and volume into a new `fraVoice` frame on a wider form, each row with a scrollbar that takes the choices on change. In the tests, `chkTones` no longer exists, so I drop its value and container checks and the check that it is disabled when the final count is off. The restart test must pin down that the old saved tones choice comes back as `Tone::EachSecond` with `toneAlone` true, so the tones still stand in for the numbers. It must also keep checking that the out-of-range volume is clamped to 100 and that three tones sound over the next four seconds.